The connection between a client and the board server carries no authentication, so either side can talk to a peer that does not hold the shared token. Both sides should prove they hold it during the greeting, and the protocol reader tests should keep passing.

The greeting is changing so that a hello from a client of the current version carries a fixed-size challenge after the client name. `readHello` will then demand exactly `kChallengeBytes` more and nothing after them. A hello built the old way, with only a name, would read as a malformed greeting. `helloFrame` also now takes the challenge as a second argument, so the reader tests that build hellos need updating. Each one gets a deterministic challenge, `Bytes(kChallengeBytes, 7)`. Random bytes would add nothing to tests about framing and would make failures harder to reproduce.

`FramesAreTakenWholeOnly` joins a hello and a ping and checks that only whole frames are taken. The longer hello body must still split cleanly at its own length. The bad-magic case copies the hello body from offset 5 and corrupts the first byte, which still works. The reader now accepts kinds up to `proof`, so tests for the new challenge and proof frames, the welcome's proof, and a hello from another version without a challenge probably belong alongside these.